A stream's tool-call numbering has no ceiling. A producer that keeps sending new tool-call indexes, in one choice or spread over many, makes the stream's numbering table grow with every new index for as long as the stream runs. There should be a fixed limit on how many distinct pairs one stream can number. Once a chunk would go past that limit, rendering the chunk for the OpenAI-compatible caller should fail with a clear error that names the limit, and the stream should end there. Pairs that are already known must keep rendering as before.

Today `render_delta` passes each tool-call fragment, and each raw fragment that parses as a `ChatCompletionMessageToolCallChunk`, to `numbering.caller_index(choice_index, producer_index)` and uses the result directly as the caller's index. Nothing can fail on that path. `render_stream_choice`, `render_openai_chunk` and `render_openai_delta` all return plain values. The `ToolCallNumbering` tests expect `caller_index` to hand back `std::nullopt` once 100000 pairs are held. A refusal leaves the table unchanged, and pairs it already knows still resolve. So the renderer has to deal with an empty answer, and the only honest response is to fail the chunk.

I want the failure to show up in the return type. I'll make the three functions return `gateway::Result<...>` and pass the error up. The other options are worse. Skipping the unnumbered call would quietly corrupt the caller's view of the stream. Clamping to some index would merge unrelated calls. Throwing does not match how the gateway reports errors elsewhere. The error is `gateway::too_many_tool_calls(provider)`. Building it needs the provider name, so `render_delta` now takes `provider`, which `render_stream_choice` and `render_openai_delta` already have. The message the test pins reads "could not decode openai response: the stream's `tool_calls` hold more than their limit of 100000 distinct indexes".

The fragments are handled inside `std::visit` lambdas, and a lambda cannot return from `render_delta`. I'll keep a `numbered` flag that the tool-call and raw branches set from whether `caller_index` returned a value, and check it after each visit. The text and reasoning branches never touch the flag. A raw fragment that is not a tool call chunk returns before it is numbered, so the flag keeps its last value. That value is always true, because a false one already ended the loop. The raw branch must leave `call->index` untouched when numbering fails.

Failure is per chunk. Choices rendered earlier in the same chunk are thrown away with it, and so are fragments earlier in the same choice. Any pairs those fragments recorded stay in the numbering. That seems acceptable, since the stream ends at this chunk anyway. At exactly the limit, fragments with known pairs must still render, raw fragments included. The refused pair can belong to a choice the numbering already knows or to a brand-new choice. The per-choice loop in `render_openai_chunk` unwraps each `render_stream_choice` result before pushing it, and it still frees each source choice after rendering it.

Every caller has to change. The header declarations get the new signatures and a comment saying failure happens only past the limit. The existing tests that render chunks or deltas will call `.value()`. The streaming path that sends these chunks to the client probably needs to end the stream and report the error, and I'll check that code next. `render_openai_delta` fails the same way, and its callers need the same review.

The new test should feed chunks that keep adding producer indexes across two choices, 2000 calls per chunk, up to 100000 pairs. Each chunk should render, and the last caller index should be 49999. At the limit it should check that a known tool-call pair and a known raw pair still render with their old indexes, 0 and 49999. It should then check that one more pair fails with the exact message above, whether it comes from a known choice or a new one, and whether it arrives as a tool call or a raw fragment.